When a restore finds an extent of a file that names no bytes on media (media not set, or a length of zero or less), the error claims the extents "do not cover" the file and reports it as "overlap or empty extent". That blurs two different faults. The report should say which extent is empty, separately from real gaps or overlaps, so index problems can be diagnosed.

RestoreExtents walks item.extents and keeps a running expected offset. Today one condition covers three cases: media not set, media.length <= 0, and fileOffset != expected. All of them share one InvalidData message. That message picks "gap" when fileOffset > expected and otherwise prints "overlap or empty extent". So an empty or unset extent that sits exactly at the expected offset is reported as a coverage problem at that offset, which is misleading. The message also shows extent.media.length, which tells nothing useful when media is not set.

I will split the check in two. The first check rejects an extent with no media or a non-positive length, and its own message gives the extent's fileOffset and the item path. The second check keeps the coverage message, and its wording narrows to "gap" or "overlap". Both keep ZuCode::InvalidData, so callers that switch on the code behave as before. The empty-extent check has to run first, so the coverage message only ever describes real mismatches. Tests should cover five cases: a zero-length extent at the expected offset, an unset media, a gap, an overlap, and a contiguous list that restores without error.